Extraction failures come in three separate exception families today: media, output and general extraction errors. Each has its own kind enumeration and its own constructor order. Every place that reports a failure has to catch all three and treat them in almost the same way. The user-facing sentence builder repeats itself for each family, and adding a kind means touching several parallel lists. I want one failure type with a single set of kinds that carries the file, plus a system code or a reason when there is one. Users should see exactly the same sentences, reasons, kind names in JSON, and "choose another folder" offers as now.

`failureWords` rethrows the stored exception and has three catches. `MediaError` gives `named` the file name and, if its reason is non-empty, the reason translated by `reasonWords`. `OutputError` takes the path as the name. For an untrusted link, a foreign folder or a folder in use, it gives no reason and sets `offersFolder`. In every other output case it adds the system code's words and offers a folder only when the code's default condition is read-only, permission denied or not permitted. `ExtractionError` gets just its file name. A plain `std::exception` falls back to `what()`. All three typed cases pass through `failureKind()`, which yields a struct holding the text key and the JSON name. `named` then splits that sentence at "%@" by hand.

The three families only differ in what extra data they carry. Once there is a single `Failure` with a `Kind`, a `file()`, a `code()` and a `reason()`, the three branches become one catch that branches on the data. The link, foreign-folder and in-use kinds stay exactly as before: name only, folder offered. A failure that has a system code follows the old output path. A failure without a code follows the old media path: the reason is translated if one exists, and if not, the plain named sentence is used, which also covers what `ExtractionError` did. I considered keeping three classes under a common base with the branches left as they are. That would still leave three kind enumerations and the `failureKind` overloads in place, which is the duplication I want gone. Dispatching on whether the code is set is the honest test, because only output failures are built with an error code. `OutputFolder` already throws with the path and a generic-category code.

For the sentence, `named` will call `keyOf(kind)` and `nameOf(kind)` in place of reading fields of the old struct. The manual "%@" split moves into a shared `around` helper. That helper has to keep the current behaviour when the placeholder is missing: the whole sentence becomes the lead, and name and tail are empty. The full-stop handling for the reason, including the ideographic full stop, is unchanged. `withArgument` leaves this file as well. Its callers probably need to move to wherever the shared helper lives, and I still need to check each one. The `std::exception` fallback stays the same in meaning.

One edge case: a `Failure` could in principle carry both a code and a reason. In that case the code wins, which matches today, since output errors never carried a reason. Another: a worker-reported kind with an empty reason must still produce a clean sentence with no empty parentheses. The empty-reason check handles that.

Elsewhere, every throw site changes from `MediaError`/`OutputError` to `Failure`. The argument order changes too: kind, file, then code or reason. This affects the worker client, the output-folder code, and the worker protocol's `mediaFailurePayload`, which now encodes a `Failure::Kind`. The protocol's kind numbering must keep round-tripping across the socket. The includes move from Errors.h to Failure.h.

Tests should pin the observable behaviour. In the CLI, the "-o DIR" hint must appear on stderr for EROFS, EACCES and EPERM, and for foreign, untrusted and in-use folders, but not for ENOSPC, and it must never appear in the JSON output. Every kind must keep its JSON name string, from notFound through notResponding and the output kinds. It is also worth checking that a no-code failure with a reason still shows the translated reason.